The DTOC(d) case in the date-function tests assumes the empty date comes out as FoxPro's blank-slot text ("    -  -  ") on every server. On MariaDB, which keeps the empty date as a zero date of its own, DTOC returns "0000-00-00". The test should expect each server's real result, so that MariaDB's behaviour is recorded and not reported as a failure.

The values table holds cases that give one expected result for all servers, with the empty value and a real date joined by "|". DTOC(d) sits there expecting blanks, but on MariaDB d's empty date is the zero date, and DTOC formats it as "0000-00-00". Turning that into blanks would need a test on the value in every DTOC translation, and that makes the generated text longer for every use. Accepting the zero date as it stands seems the better trade. PostgreSQL still returns FoxPro's blanks because its empty date is NULL and the translation gives the empty value for NULL.

The nulls table already has separate MariaDB and PostgreSQL columns, so I move DTOC(d) there rather than add a third kind of table. Its MariaDB result is "0000-00-00|2020-02-29" and its PostgreSQL result is "    -  -  |2020-02-29". I also extend the comment above NullCase to explain the DTOC exception. The test should pin both strings exactly, and DTOC(d, 1) stays in values unchanged.